The first "try again" or applause sound after an answer starts late. Each time a sound is played, its samples are converted to the output's format again. Preparing the sounds ahead of time currently only decodes them. Feedback sounds should start promptly, including the very first one, because a delayed cue feels sluggish to the player.

Right now QtSoundPlayer caches decoded Pcm per SoundId, and playToEnd hands that Pcm to AudioOutput::playSound. That call goes through the same queue path as speech, so every play converts the samples to the sink's rate and channel count on the output thread. preload() decodes, but the conversion work still happens at play time. It is probably not even called from App::start, which only warms up speech. I want the output to own each sound once: addSound hands over the Pcm, the output converts it when the sink opens, and a later play passes an integer number. So the player's cache stores that number plus durationMs instead of the Pcm. A decode failure stores number -1 and is not retried, and playToEnd returns early on a negative number.

preload becomes an override of warmUp, so the interface it overrides needs that method. App::start then calls Services::sound().warmUp() next to the speech warm-up. AudioOutput needs its own edge cases handled. addSound can come before the sink exists, so conversion has to run again at the end of open(). playSound has to mark an out-of-range or unconverted sound as played rather than hang. A test should check that a failed decode never reaches the output, and that each sound is added exactly once, however many times it is played.